Embedded SQL inside a PL/SQL block cannot refer to collection elements. A reference such as `t(i)` or `t(i).field` in a SELECT, INSERT, WHERE clause or similar is passed to the SQL engine as a function call, and it fails there. Indexed references inside SQL should bind to the PL/SQL value, the same way plain variables and record fields already do. Genuine SQL function calls must stay as SQL. A record or collection used whole where SQL needs a scalar should be rejected with PLS-00382 at compile time.

In ParseSql, an identifier is treated as a PL/SQL symbol only when the next token is not "(". So every name followed by "(" is sent to SQL, and that includes a local nested table or varray indexed as `t(i)`. Once a variable is found, the bind logic knows only two shapes. A record is bound only through `rec.field`, using ParseFieldAccess. A non-record is bound only when no "." follows. That leaves no way to reach an element or an element's field. Elsewhere in the parser, those paths are moving to a shared ParseReference, so ParseFieldAccess is going away and this code has to follow.

I will drop the blanket "(" exclusion and decide after Lookup instead. Before "(", a symbol survives only if it is a Variable whose type base is Collection. Anything else followed by "(" stays SQL, because it could be a routine, a type constructor, or a built-in function that a user name happens to shadow. For binding, I will use TypeSpec::IsComposite. A composite variable is taken when followed by "." or "(". A scalar is taken when not followed by ".", so `pkg.v` handling stays intact. In both cases I call ParseReference with MethodUse::Function, so a method such as `t.COUNT` also works in SQL.

If the final expression is still composite, for example a whole element of a collection of records, I raise PLS-00382, since a bind must be scalar. Tests should pin down several cases: `t(i)` and `t(i).f` bound inside SELECT and WHERE, `t.COUNT` in SQL, a same-named SQL function call left untouched, a record variable followed by "(" left to SQL, and PLS-00382 when a whole element or record is bound.